When a symbol is painted onto a PDF page through QPdfWriter or QPrinter, the human-readable digits under the bars come out as separate vector outlines. They are not text in the barcode's OCR-B font. This makes the file larger than it needs to be, and the digits are not real font glyphs. I want the digits on PDF devices to be the embedded OCR-B font's glyphs, with the font stored once in the file. They should sit exactly where the outlines sit, so a printed page looks the same and still scans. A single-symbol page should stay small.

Today `Barcode::paint` probably draws the digits the same way on every device: as the outline paths it carries for each digit, placed under the bars. That works on images and screens. On Qt's PDF devices, though, each digit becomes its own path in the content stream. The file grows with every digit, and the page holds shapes rather than text in a font. The header comment on `paint` says nothing about PDF; it only promises true size, the top-left at topLeftMillimetres, and a false return when nothing can be drawn or the painter is not active.

The need is specific to PDF output. Qt's PDF engine already embeds a subset of any font drawn with drawText and writes each glyph only once. So if the painter's device is a PDF engine, I can set the OCR-B font and draw the digits as text. The file then holds the font once, and each digit costs a few bytes. For images and other vector devices I keep the outlines, because those results are already pinned by existing tests. Rendering text through a raster font engine would also bring hinting and antialiasing differences I don't want there. The other option is to keep paths and hope the PDF writer shares them, and Qt does not do that for paths.

The hard part is placement. The glyphs must land where the outlines land, so I need the same baseline, scale and advance per digit as the outline code uses. The outlines are the font's curves refitted to within 3 design units, not the font's exact contours. So a raster of the PDF will differ from a raster of the outlines by a few dots along glyph edges, and no more than that. The font also has to be available to Qt under a family that resolves to the OCR-B face. I still need to check that it is registered from the project's resources before painting.

I also update the comment on `paint`. It should say that on QPdfWriter and QPrinter the digits are the embedded OCR-B glyphs, which the file holds once, placed as the outlines other vector devices get. The false-return wording stays.

The test paints a symbol at X-dimension 0.5 into a QPdfWriter at 600 dpi, on a page the symbol's size plus 4 mm each way, with zero margins. It uses two GTINs so different digits are covered. The test then checks three things about the file:
- "+OCRB-Regular" appears, which is the subset-tagged font name.
- The file is under 16000 bytes.
- After rasterising it with pdftoppm at 600 dpi with antialiasing off, the page decodes to the symbol's GTIN.

To compare shapes, the same symbol is painted into a 600 dpi QImage. The comparison covers the band at the bottom eighth of the symbol's height, where the digits sit. There the test collects runs of inked columns and inked rows for each image. Both must have the same number of runs, and each run's first and last index must agree within one dot. Counted dot by dot, fewer than a tenth of the outline's inked dots may differ, and there must be more than 2000 inked dots so the band is not trivially empty.

This pins down three things: the glyph path is really taken, the font is not repeated per digit, and the placement matches the outlines. A shifted baseline or a wrong scale breaks the run comparison, while the normal edge differences from the refitted curves do not. One dependency to note: the test needs poppler-utils installed. It asserts on a null page with a clear message rather than passing silently.